The diagnostics-record tests have grown long and repetitive, and so have the neighbouring wire tests. Several cases check the same rule in slightly different ways: each record version on its own, every status family in the code-text table, and separate panic cases for a missing reason, reason width, invalid UTF-8 and line breaks. The fuzz loop also runs more rounds than it needs. I want a smaller suite that runs faster and is easier to read. It must still pin down every behaviour that matters: version gating, cut records, panic field decoding and one-line rendering, fallback texts, and crash-free decoding.

Right now the StickDiagnostics tests use a separate case for almost every rule. VersionDecidesWhichGroupsAreRead loops over versions 1 to 7 and appends five filler bytes, to show that the version and not the length picks the groups. RecordCutInsideTheBacktraceKeepsTheCountersThatFit cuts at 101 bytes and checks for trailing zeros. The panic test decodes in four stages: backtrace only, reason only, width and UTF-8, and line breaks. CodeTextsFallBackToTheNumber walks through nine status values plus named resets and steps. The fuzz test runs 20000 rounds. Much of this overlaps with RecordCutAnywhereKeepsOnlyTheWholeGroupsBeforeTheCut, which already tries every cut length and checks how many backtrace counters survive.

The version rule only needs two facts. A complete record with a lower version drops the later groups, and version 0 is refused. So I fold that check into the end of the cut-anywhere test. I build a separate RecordBuilder with version 2, decode its full bytes, and expect the transfer group present while restart, panic and usage are absent. Then I set version 0 and expect decode to return nothing. Because the bytes are complete, any missing group can only come from the version check, not from length. The dedicated backtrace-cut case goes, since the cut-anywhere loop already checks the prefix of pcs at each length.

For the panic test, I keep the check that neither a reason nor a backtrace means no panic. I replace the four later stages with one record that covers them all. The reason is 23 'R' bytes followed by '\n', which fills the 24-byte width the old case used. The decoded reason must keep the newline as it is. The task field is 14 bytes: "täsk", then a lone 0xFF, then U+2028, then a zero, then junk. It must decode to "täsk", U+FFFD and U+2028, which shows that the field stops at the zero, that bad bytes are replaced, and that the stored text keeps the separator. I still need to check that 14 bytes fits the builder's task width, because the old case used only 10. The rendering must show both line breaks as U+FFFD: the reason's trailing newline and the task's U+2028, followed by " on". That keeps the "replaced in the rendering only" rule in a single assertion, and I keep the streamed description so a failure is easy to read.

For code texts, a sample is enough to show each fallback path. 0x2AB shows the HCI family, 0x510 the iPad SMP reason, and 0x713 the NimBLE numeric fallback. The numeric fallbacks "reason 20" and "step 23" stay. The description check now uses a plain record with outcome 4 and a default status. It expects "last pairing outcome 4, status 0x0 (ok)", which also covers the text for status 0. Named entries such as BROWNOUT or DELETE stay covered by the table-driven code itself and are probably not worth a separate line.

The fuzz loop keeps its fixed seed and its mix of cut-valid and random inputs, but drops from 20000 to 5000 rounds. That is still plenty to reach every branch, and it cuts runtime.

I apply the same trimming to the wire-encoding, request and info tests: I drop duplicate assertions and compare StickInfo as a whole value instead of field by field. Every rule named in a test title should keep at least one assertion.